The profile file reader and writer is too narrow for files made by other tools. Lines ending in bare CR or odd CR/LF runs are misread. Stray DOS ^Z marks break lines. UTF-16 files cannot be read. Writes fail where only the file, not its folder, is writable. Writers in different processes can lose each other's updates. A failed write gives no clue why it failed. These files should read correctly, keep their own encoding and line endings, and report a clear errno on failure.

Today Trim strips only " \t\v\f", so a trailing ^Z stays part of a value. The header promises atomic, durable replacement through a temporary file and a rename, which needs write access to the folder. A thread mutex, WriterMutex, probably only serialises writers inside one process. I will treat any run of CR and LF as a single line end, and count the ^Z mark as a trailing blank. A write should reuse the existing line ending, except that a CR CR LF run is written as CR LF, and leave a trailing mark line last. For files with a BOM I decode UTF-8 or UTF-16 LE/BE to UTF-8 and encode back to the same form on write. Unpaired surrogates pass through as three-byte sequences so a damaged file round-trips exactly.

Writers take a lock on the file itself and retry when the locked file was replaced meanwhile. If only the file can be written, I overwrite it in place and fsync it. Errors get errno: EACCES for read-only, EILSEQ for text the encoding can't hold, EINVAL for names or values that would read back differently. A write that changes nothing is skipped, so it succeeds on read-only files. Tests pin down the CR/LF variants, ^Z placement, byte-exact round-trips in each encoding, and the errno values.